The check that decides whether the current data folder is empty before a data folder import goes through the program's own database connection. Opening that connection on the data folder can leave traces there. If the import is then refused or abandoned, the data folder should be exactly as it was, byte for byte. The emptiness check should only read. It should never create or alter the database file. If the file is missing or is not a database, it should report that the database could not be read. Long expressions in the file also need the line-break style used elsewhere.

Today `Datenordner_leer` takes the `frame::AppContext` and calls `ctx.db.open(dataFolder)` on the program's main connection. It asks `readCount` for GARTEN, PERSON and BUCHUNG and then closes that connection again. If the open fails, or any count fails, `oeffnenFehler` is set. The folder counts as empty unless some count is above zero.

The trouble is that `ctx.db.open` is the program's full open path. It probably does more than read. On a missing file SQLite would create one, and the store layer may set up or adjust the file as part of opening. The import decides later whether to go ahead, so a refused import could leave a data folder that differs from before. I want this check to stay out of the program's connection entirely. It should be a pure read against the file on disk, so that a refusal really changes nothing.

My plan is to build the path from `dataFolder` and `dbName()`. First I check `istSqlite(file)`. A missing or foreign file then reports `oeffnenFehler` and returns true, the same outcome as the old failed open, and no connection is ever attempted that could create a file. Then I open a separate `Verbindung` on that file and use it only for reads. Instead of counting rows I run `SELECT 1 FROM <table> LIMIT 1` on a forward-only query and look at `q.next()`. Emptiness only needs to know whether one row exists, and a full count over BUCHUNG is wasted work. A failing exec, for example a missing table, sets `oeffnenFehler` as before. The connection closes when `v` goes out of scope, so the `ctx.db.close()` call goes away.

I am deliberately not keeping the `ctx` parameter and simply swapping the calls inside. Any use of `ctx.db` here would tie the check to the main connection again. The header comment changes to say the tables are read while the program's connection is closed. Every caller has to drop the context argument. I still need to confirm that each caller really has the main connection closed at that point, so that two connections do not touch the same file at once.

Among the edge cases, the table names come from a fixed list, so formatting them into the SQL is fine. If one table is unreadable and another has rows, the function returns false with `oeffnenFehler` set. That matches the old loop, which also kept going past a failure. Alongside this I am moving `||` and `+` to the end of wrapped lines in a few expressions, and joining the `&&` expression onto one line, to match the formatting now used across these files. This covers `Pruefdatei_bereitstellen`, the `sicher` check in `Datenordner_pruefen`, and the error text and copy loop in `Datenordner_wiederherstellen`. None of that changes behaviour.

A test should take a data folder with a valid database and record its bytes. It should call `Datenordner_leer` and check that the file is unchanged, in both the empty case and the non-empty case. A folder without a database file should come back with `oeffnenFehler` true, and no file should appear afterwards. A database that lacks one of the three tables should set `oeffnenFehler`. A single row in any of the tables should make the result false.